With the per-frame hook on, every frame pays for a full conversion of the decoded picture into the 24-bit bitmap and a full write-back, plus a private copy of the decoder's picture. It pays this even when the handler returns at once or only reads. Handlers that never look at the bitmap should cost almost nothing. Handlers that only read should not force a write-back. Only a handler that actually draws should pay the round trip. Large pictures should also convert faster, with every row still landing in the right place in both directions.

Today the converter works eagerly. ToBitmap turns the whole picture into the bitmap, and FromBitmap writes it back into that same picture, which is why a failed conversion leaves nothing to write back. Because the write-back goes into the decoder's picture, the hook first has to make a private, writable copy of it. The benchmark times exactly that: av_frame_make_writable on a clone, then to the bitmap, then back. An idle handler pays all three on every frame.

The obvious fix, skipping the write-back when nothing changed, only saves the last step, and the converter cannot tell whether anything changed. I want the bitmap to know. When the hook hands it out, it gets its size but no pixels, and it remembers that a fill is pending. The first access to its pixels runs the conversion. Read access through a const reference only converts. Mutable access, such as a non-const ScanLine, also marks the bitmap as changed. When the handler returns, the converter closes the hand-out and reports whether anything was written. It must also clear the pending fill, because the decoder's picture may go away afterwards, and a late access must not reach into freed memory.

Writing back then no longer needs a writable decoder picture. A drawing handler's bitmap is written into a fresh picture of the same format and size, so the private copy disappears. The benchmark's breakdown should change to match: to bitmap, fresh picture, back. Its case (c) should also show a handler that draws one pixel per frame, so the real cost of the round trip is visible. The hook's call site probably needs the same switch, and that still needs a look.

Several edge cases need care. Copying a bitmap whose fill is pending must give the copy real pixels and settle the original, so the fill is not lost or run twice. Resizing drops the pending fill, since the handler is then drawing on a blank bitmap of its own. An empty frame must fail the hand-out, and closing it afterwards must report no change. A write must see the converted picture underneath, because a handler that sets one pixel expects the rest of the frame intact.

For speed, large pictures are worth converting in horizontal slices on several threads. That introduces a way to misplace rows at slice borders, especially for 4:2:0 chroma. The row stride also matters: a width that is not a multiple of 16 goes through an intermediate buffer, so both paths must be covered.

The tests should pin down all of this. For the on-demand path, I check that an untouched bitmap has its width but still a pending fill, and that closing it reports no change and clears the pending fill. A read gives correct pixels with no change reported. A write reports a change, with the converted pixel still in place. A copy gets the pixels, a resize drops the fill, and an empty frame fails. For slicing, I use 1280 and 1282 widths at 720 rows with alternating 8-row red and black bands, and check the last column every third row. Then I paint rows 352 to 359 white, write into a fresh picture, and check mid-row luma every second row: 235 for white, 16 for black, 81 for red, within 3.